The search routine fails to compile in the sanitizer build. That compiler rejects the lambda that computes open-set priority because it captures names introduced by a structured binding. The search should build under that toolchain and rank states exactly as it does now.

Today `search` unpacks `start.exitCentre()` with a structured binding into `ex` and `ey`. The `priority` lambda captures everything by reference and uses both to weight each state by its distance to the exit. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers allow it as an extension, but the one in the sanitizer build does not. I could capture the pair itself and read `.first` and `.second` inside the lambda. Declaring ordinary `const double` variables is smaller, though, and it leaves the lambda body untouched.

I will store the returned value in a `std::pair<double, double>` and copy its members into `ex` and `ey`. That assumes `exitCentre()` returns something convertible to a pair of doubles, which I need to confirm. I will add a short comment so nobody turns it back into a binding. Behaviour does not change, so the check is that the search compiles under the sanitizer build and existing search results stay the same.